The documentation test that checks every HTTP route and every event type against the docs reports drift one item at a time. It makes a separate expectation and message for each missing or extra route or type, in each direction. When the docs and the bridge disagree, the output should show the two full sets side by side in one comparison per kind, so the whole mismatch is clear at a glance.

The test GameReference.EveryRouteAndEventTypeIsDocumented collects routes from the code with routes_in_code() and scans docs/http-api.md for backticked GET or POST paths. It then runs two loops: one checks that each code route appears in the doc, and the other checks that each documented route exists in the code. Event types get the same treatment. One loop checks that each type has an example in docs().events, and another checks that each shown type is really sent. The effect is a pair of set-equality checks spread across per-element EXPECTs. If several routes drift at once, that produces many scattered failure lines with no overall picture.

Since both sides are already std::set<std::string>, I can compare them with a single EXPECT_EQ. gtest prints both sets on failure, which shows the missing and the extra entries together. I assume matches() returns a set, because the old code iterated it and routes are compared by value. This probably needs confirming so the two sides compare with the same type. I keep the per-type check for a "### `type`" section heading, because that is a separate string search and not set membership. I also keep the minimum-size guards, because two empty sets would compare equal and hide a broken scan.